Listing the headers of a big mailbox is slow because each command waits for its reply before the next is sent. When the server declares pipelining, the listing should send commands ahead of their replies. It must produce the same rows and junk ticks as the one-at-a-time listing.

Today the connection class can only send a whole line, as WriteLine does, or wait for and read replies. Neither is enough when commands are sent ahead. A blocking send of many queued commands can stall once the server stops reading until its own replies are drained. So I need one step that waits up to a timeout for either direction. It reads whatever has arrived, then sends only what the socket takes right now and reports how many bytes went out. Reading comes first so that a server that closed after its last replies shows up as a close, not as a failed send. A close with nothing buffered raises the same connection-closed error as WaitForData, and send failures raise as WriteLine does. The step does not service the program, because the caller interleaves taking lines between steps.

TLS needs care. Bytes OpenSSL already holds count as readable without polling. A zero timeout means try both directions at once. The window's listing code will drive a pipelined listing through this step. A test should list a few thousand messages against Dovecot, where every seventh matches a filter rule. The rows and ticks it shows must equal what a sequential listing reports.